On a production line running in station mode, nothing happens for a board once its result is recorded, so nothing can act on it automatically. Lines want to print a label or notify their own systems per board. The station should let the operator name a program of their own, with `--on-result PROGRAM` and a timeout through `--on-result-timeout`. It runs after each board's record is durable and is given that board's outcome, slot, identity, record id, the `--field` values and the package's firmware version. A failing or hanging program must not change the board's outcome, but it must be reported and counted.

Today `station_step` builds a `StationSetup` from the options: query, status block, columns, settings, the slot map and, with `--record`, a `keep_record` callback. Neither that callback nor `RunRecords::keep` returns anything, so the station never learns the record's id. It also gets no firmware version and no `--field` values, because `station_step` has no access to the package and does not pass the fields. A per-board hook needs all of these. I am changing `keep_record` to return the id and having the lambda return `records.keep(...)`. `keep` itself now returns an empty string when there is no writer or when the write fails.

In `station_step` I copy `o.on_result` into the setup and convert the timeout from seconds, as a double, to `std::chrono::milliseconds`. The parser bounds the timeout to 0.1–3600 s, so the cast to int64 is harmless. I parse the fields once with `field_pairs` and also serialise them with `record_fields_object`, so the hook sees the same JSON object the record stores. I pass the package in as a nullable pointer, `from_package` from `run_steps`. That way a run without a package simply gets an empty firmware version, and I don't have to widen `Inputs` or thread the manifest through some other route. Gathering all of this in the caller keeps the station code free of option parsing and of the record module.

Edge cases: without `--record` there is no id, and the hook should probably see an empty one. `--on-result` alone should behave sensibly, and the station's own condition for running the hook, which checks `durable`, still needs a look for that case. A test should pin down three things. The firmware version is empty without a package and the manifest's value with one. The fields reach the setup in the same form the record writes. The record id returned by `keep` arrives where the hook can use it.